PDFs read while adding documents to the file list are read on the adder's own threads, including a second whole reading for placing. The preview and the run can't find or reuse those readings. The program should keep each PDF it reads in one shared place, read on one reading thread. The file list, the preview and the placing run should all use that place, and the program should be able to free that memory when it closes.

Right now Workspace builds its DocumentAdder from the file list and a PageCounter. That counter is either handed in or is its own StandardPageCounter with no session. DocumentAdder reads on its own QThreadPool worker and again on a second pool for whole reading. What gets read belongs to the adder, so the preview and the run can't reach it. I want the program's opened sources passed down instead. Workspace takes an optional OpenedSources pointer, like the page counter, and falls back to one it owns when it's given none. Its own StandardPageCounter is then built over those sources, so the fallback counter and the adder share them.

Member order matters here. ownSources_ and sources_ have to be declared before ownPageCounter_ and adder_, because the initialisers bind references to them. Application passes its sources in, and callers using the defaults still work. A test should check two things: a default-built Workspace has usable openedSources() that the counter and adder share, and a handed-in OpenedSources is used as is and not owned.